The document search screen can now be opened for subscriptions, but its confirmations still speak of orders. Editing, deleting or validating a subscription, or editing or deleting its lines, asks order questions. The printed form's preview carries the order title. Adding or changing a subscription line opens the ordinary order-line sheet, which has no subscription period and no numbering. Subscriptions should get their own wording at every one of those prompts and on the printed form's title. Their lines should be entered in a sheet made for subscription lines. Orders and pre-orders must behave exactly as they do now.

Today every action in DocumentSearchScreen treats a subscription as an order. BtnModifierClick confirms with acq::editValidatedQuestion() whatever type_ is. BtnSupprimerClick picks acq::deleteValidatedQuestion() for a validated document, and otherwise chooses between the pre-order and order questions, so a subscription falls into deleteOrderQuestion(number). BtnModifierTitreClick, BtnSupprimerTitreClick and BtnValidationClick do the same with the line and validation texts. BtnImprimerClick titles the preview with acq::orderFormTitle(type_ == AcqType::PreOrder), so a subscription gets the order title. openLine always builds a TFrmCommandeLigne.

The subscription wording lives in serialtexts.h, so I include it here. At each prompt I test type_ == AcqType::Subscription and pick the matching text. The order of checks in the delete question must not change. A validated document still gets the validated question first, before the pre-order test. A subscription that is not validated gets deleteSubscriptionQuestion(number). Deleting a line that is not validated keeps acq::deleteLineQuestion() for every type, so only the validated branch splits by type. These choices are simple enough to write as conditional expressions. Adding a fourth parameter to every text function is another option, but it would spread subscription knowledge into the order texts.

For the preview title I call documentFormTitle(type_) from the report code instead of repeating the ternary here. writeOrderForm already tells the three types apart for its labels and columns, so the title logic belongs beside it, and the title shown on screen then matches the printed document.

openLine is the part that needs design. The line dialogs are built on the stack, and the code needs exec() and savedId() afterwards, whichever sheet is in use. TFrmAbonnementLigne derives from TFrmCommandeLigne, so I keep a std::unique_ptr<TFrmCommandeLigne> and fill it from either constructor. That means including <memory> and frmabonnementligne.h. The subscription sheet takes no type argument, probably because it always passes AcqType::Subscription to the base. The base constructor lays out the start and end dates and the numbering field when type_ is Subscription.

I could simply pass type_ to TFrmCommandeLigne and let its branch do the work. But saving and loading the period and numbering fields probably belongs in the subclass, and keeping the choice here makes the screen ask for the right sheet explicitly. I still need to confirm that savedId() is public on the base and not shadowed in the derived class. The dialog has this as its Qt parent and is also owned by the unique_ptr. That is fine: the pointer destroys it at the end of the function, and QObject removes it from its parent when it is destroyed.

Tests should pin down several things. For each of the three types, check that every confirmation picks the right text. A validated subscription must get the subscription-specific validated question, both for the document and for its lines. A validated pre-order must still get the generic validated question. The preview title must follow documentFormTitle. openLine must open a TFrmAbonnementLigne only for subscriptions, and it must refresh with the saved id from whichever sheet was used. Orders and pre-orders must still open TFrmCommandeLigne with their own type.